A damaged catalogue file, one with empty values in numeric columns that should always have one, opens without complaint. Those rows then show as zeros. The catalogue schema should record which columns may legitimately be empty. Missing required values should then be caught when the file is opened or when a row is read, instead of being displayed as real data.

Today the schema header describes each column only by its name and its TCatalogueColumnType. Nothing says whether an empty value is normal. Some columns are legitimately NULL. One case is the dJD period after the last event of the computed years. Another is a station or phenomenon missing from a synodic cycle in Table_10 or Table_11. Every other column should always hold a value. Because the schema cannot express this, the reader cannot tell damage from design, and a NULL number is read back as zero. I'll add an Optional flag to TCatalogueColumn that defaults to false, so existing brace-initialised columns stay required. The schema builder then marks the few columns that may be empty.

Callers reading a row only have a column name, not a table. So I'll also declare CatalogueColumnIsRequired(name), matched case-insensitively across all tables. It is conservative. If any table has an optional column of that name, it returns false. It also returns false for an unknown name, so dJD being optional in one table makes it optional everywhere. Opening a catalogue should count NULLs in each required non-text column and fail with a "damaged" message. Row reads should check values through the query class. A test should break a required column and expect the open to fail. It should also confirm that a NULL dJD is accepted.